GL tests fail intermittently under Xvfb. When one test closes its context and the next opens one right away, the X server is still resetting after its last client left and refuses the connection. Context creation should cope with this short window so the suite stops failing for no real reason.

Right now openContext fills in appConfig, calls resetGlobals, and returns whatever a single startUp() call gives. closeContext calls platform::glfwTerminate, so each test is probably the server's only client. When it disconnects, Xvfb resets, and for a short time new connections are refused. The next test's startUp then fails, and the test fails too, even though nothing in the code under test is broken.

I'll retry startUp in a bounded loop: up to 60 attempts with a 100 ms sleep between them, using std::this_thread::sleep_for. That needs <chrono> and <thread>. It returns true on the first success and false once the attempts run out, so a display that is truly missing still fails, just after about six seconds instead of at once. I'm retrying inside openContext rather than in each test so every caller gets the fix. I need to confirm startUp can safely be called again after a failed attempt, or whether resetGlobals has to run again before each retry. A useful check is running several context-opening tests back to back under Xvfb and seeing that none of them fail.